The `get` command resolves a link through a resolver, which answers with a download address, a name, a size and an md5. When that address is HTTPS and its certificate is signed by a private CA, `get` has to honour `--cacert` the way direct downloads already do. Without the option, the run should fail with a non-zero status and name the certificate problem in words, for example "unknown issuer". With the option, the file should download byte-exact under the resolved name. This matters for users who put an HTTPS front with their own certificates in front of the server.

The HTTPS tests in this file cover only direct downloads. A TLS front sits before a RangeServer, and the tests check that `--cacert` brings the file byte-exact over one or several connections, that refused certificates say why, and that connections after the first resume their session. Nothing checks the `get` path. There the address comes from a resolver answer and is not typed by the user, so the CA option probably has to be passed through the resolve-then-download step. That wiring still needs a look on the CLI side. Until it exists, `get` against an HTTPS address signed by the test CA would fail even when `--cacert` is given, or the option would not reach the download at all.

I want a test that drives the real CLI end to end instead of calling internal functions. A RawHttpServer stands in for the resolver and answers with a JSON-like body. The body holds the name "file.bin", the size as a string, the TlsFront URL as "download", and the md5 hex of the content, which I compute with the project's Md5. It also carries a trailing comma, so the body matches the loose form the resolver parser probably accepts. The test passes the resolver as `127.0.0.1:port` through `--resolver` and runs with `--connections 4`, so more than one TLS connection is opened.

The test pins down two things. First, the same command without `--cacert` exits non-zero, and its stderr contains "unknown issuer", so the link's failure is reported in words and not swallowed or made generic. Second, the same command with `--cacert` added exits zero, and the file under the resolved name in the target folder matches the content exactly. The test content is 200000 bytes, which is enough that four connections each get a share of the file.